The renderer starts without the built-in engine shaders and without any of its fixed pipeline states: shadow, deferred lights, effects, luminance, resample, bloom, blur and the other full-screen passes. Nothing that depends on them can be drawn yet. Start-up should load the built-in shaders through the asset manager and build every fixed pipeline state. If a shader that one of those states needs is missing or fails to compile, start-up should fail and print lines naming the shader and the state. A missing shader that no state needs should only be reported. Either way, the GL context must still be released for the render thread.

Today `Renderer::Init` creates the graphics device and then, inline, the render targets, the G-buffer, the samplers and the global instance buffer. It calls `ReleaseCurrent` only at the very end. That means an early `return false`, for example when `CreateResources` fails, leaves the GL context current on the main thread. The header comment also admits that shader preloading and the fixed pipeline states are still missing. Adding more steps that can fail would make that early-return problem worse.

I'll move everything after device creation into a private `InitResources`. `Init` then calls it, always calls `ReleaseCurrent` afterwards, and returns its result. This closes the context leak on every failure path and avoids repeating the release before each return.

Inside `InitResources` the order matters. `PreloadShaders` runs first, because fetching a shader through the asset manager compiles it, and the pipeline states read that bytecode. `CreateResources` comes next, then `CreatePipelineStates`, and only then the G-buffer and the rest. I'll update the `Init` comment to say the asset manager must already be running.

`PreloadShaders` keeps one `shared_ptr<ShaderAsset>` per built-in name in `myPreloadedShaders`. It leaves an empty place for any shader that is missing or broken and reports it, rather than aborting. This is what lets a shader no state uses, such as `ID_PS`, produce only a line on stdout. The abort decision belongs to `CreatePipelineStates`. It walks a table of rows in creation order and stops at the first state whose shader is absent, printing both names.

I'm storing the states in a `std::array<std::unique_ptr<PipelineState>, FixedPipelineStateCount>` indexed by the enum rather than in a map keyed by name. The set of states is fixed, so lookup by `GetPipelineState` is a plain index. An entry that hasn't been made yet is simply null, which the accessor documents.

A failure partway through the table leaves the earlier states alive. The destructor therefore has to reset every array slot and clear the preloaded shaders, alongside the samplers and buffers it already clears. Two shader names carry a space before the suffix. I'll keep them exactly as the files are named and add a comment, so nobody "fixes" the spelling and breaks loading.

The tests should copy the repository shaders to a temporary root, break one file, start the asset manager there, and capture stdout around `Init`. Each case checks the returned flag and the exact lines. A missing pixel shader or one that doesn't compile should fail start-up and name both the shader and the state. A missing geometry shader should print only the line naming the state and its shader. A missing shared include should break `FullTexture_VS` and so the first full-screen state. A shader no state needs should still allow start-up to succeed.